The plain-text `info` listing prints database names, bookmark captions and link targets just as they are stored. A name that holds a newline or another control character breaks the listing, and it can forge lines that look like real fields, such as a second "name:". Every line of the text output should be exactly one line of the listing, with such characters shown in escaped form. The JSON output should keep the raw values.

Right now printInfo passes header.name, type, creator, each bookmark caption and each link's targetDocument through toUtf8 and writes the result directly to std::cout. A newline, carriage return, tab, DEL or other control byte in any of these reaches the terminal unchanged. That lets one field spill over several lines, or look like a new field. The check command already gets a printable helper for its quoted() output, so I'll use that same helper here in place of toUtf8. Then the two listings escape text the same way, and I don't write a second escaper. JSON is built separately in infoJson, and JSON has its own escaping, so it keeps raw values and needs no change. Backslashes have to be escaped too, or an escaped "\n" couldn't be told apart from a literal backslash followed by n.

The test should create a document whose name holds "\n", a forged "name:" line, a backslash and \x01, plus a bookmark with \r and \x7F and a link target with a tab. It should check that the info output gives exactly the expected lines with escapes such as \\n, \\\\, \\x01 and \\x7F. It should also check that the JSON still has the raw name.